A model loaded from a compact model file has no training state, yet asking it for a log-likelihood or saving it as a full file proceeds as if that state were there. Instead, both should refuse with a clear kInvalidInput error that tells the user which save mode to use.

A FittedModel loaded from a compact file comes back with empty word offsets, packed counts, assignments and document offsets. checked_log_likelihood only compares the corpus's document count against the state, so an empty corpus passes that check and the code goes on to read offsets that do not exist. model_to_bytes with compact=false runs check_offsets_shape on those empty arrays, which ends in an InternalFault instead of a user-facing error. I'll give FittedModel a compact() predicate that is true when either offsets vector is empty. A trained or fully loaded model always has V + 1 word offsets and D + 1 document offsets, so emptiness reliably marks the missing state. I'll document that invariant on the struct.

checked_log_likelihood only sees a model::TopicModel, so it repeats the emptiness test inline and returns kInvalidInput before the document-count check. That ordering covers the empty-corpus case. model_to_bytes refuses a full save when model.compact() is true, and a compact re-save keeps working. Tests should cover both missing arrays separately, the empty corpus, the exact messages, and that re-saving compactly gives the same bytes as the original compact save. The header comments need updating too.